The two Kraken feeds each handle entry to their private channels on their own. Spot fetches its token per connection and keeps it under its own lock. Futures keeps its challenge and a queue of private feeds waiting for it. Replaying subscriptions after a reconnect behaves differently on each feed, and on spot a failed token request ends the replay. The wanted outcome: on both feeds, private subscriptions wait until this connection has been let in, and anything left over is dropped when the connection ends. A failure should be reported once, through the feed's usual error route. Public subscriptions still go out at once, and the public Challenge() accessor keeps working.

Right now the spot class carries a lot of its own state. It has a mutex guarding the websockets token, an optional secret registration for that token, a first-status flag and a ForgetToken helper. It overrides FireDisconnect to clear them. Its PrepareConnect override switches a disabled heartbeat on at 30 seconds. The futures class does the same kind of thing with its own mutex around the challenge and a list of (feed, product ids) pairs waiting for it, which ResubscribePrivateFeed fills and FireConnect/FireDisconnect manage. On top of that, the shared Kraken base owns a lazily created JSON parser and a Member helper, and every channel has its own Subscribe/Unsubscribe pair built through SubscribePublicChannel/SubscribePrivateChannel or SubscribePublicFeed/SubscribePrivateFeed.

The shared websocket client base now has a private stream session. It provides OpenSession, CloseSession on disconnect, SessionIsReady, SessionCredential, a way to run work once the session is ready, NextRequestId, and DefaultHeartBeat applied in its PrepareConnect. Its FireConnect already routes private remembered subscriptions through the ready-wait. So the per-venue locks, queues and disconnect overrides duplicate work the base does. Worse, they behave differently: spot asks for the token inline during replay, so a failure there aborts the whole replay.

I'll map Kraken onto that session. On spot, the session is the token, which OpenSession fetches through the REST row. ReportSessionFailure goes to OnException like any other connection failure. On futures, the session is the challenge: OpenSession sends the challenge request with the key, and the venue's answer grants it. Its failures go to DoError, and Challenge() just returns SessionCredential(). The heartbeat rule becomes DefaultHeartBeat returning 30, and the base's PrepareConnect applies it only when the client's heartbeat is off. The base's own PrepareConnect override calls the inherited one and then AssignURL, so the host follows the key and switches in force when each connection starts. For subscriptions I'll describe the channels and feeds as table rows: name, message form, whether they take pairs, whether they carry the credential. A single SendSubscription per class then sends public rows at once and sends private ones once the session is ready. That beats keeping a dozen near-identical subscribe paths. Event dispatch splits into small Fire handlers per event, with a do-nothing route for heartbeats and pongs.

Some edge cases need care. A token request that fails is already heard by OnKrakenHTTPException, so it must not be reported a second time; a dedicated exception type can mark that. The first-status flag becomes atomic because status messages and connects can arrive on different threads, and it still has to be reset for each new connection. Request ids restart with each connection. Work queued for a session that never arrives must be dropped when the connection closes, not run on the next one. The header no longer needs mutex, optional or the JSON include, but it does need atomic.

The implementation file changes the most. It needs the message formats and channel tables, removal of the old token and challenge code, and the new handlers. The base's message parsing, with Member and MemberNode on the parsed message, probably moves into the shared client base, so I still need to check that every caller of the old Member gets the same results.

Tests should pin down several things. A private spot subscription made before the token arrives goes out once, carrying the token. A futures private feed is signed with the current challenge after a reconnect, never a stale one. Public subscriptions are sent immediately. A token failure is reported exactly once, and the replay of the other subscriptions keeps going. The heartbeat is switched on at 30 seconds only when it was off. Request ids start from 1 on every connection.